In the accounts dialog and the account edit dialog, the download speed limit is shown but cannot be edited, and there is no upload speed limit field at all. Administrators should be able to set and save both limits per account, alongside the other limits.

The shared limit-fields group box currently builds edit_MaxSpeed and then disables it, so it only displays the value. It is also left out of the list of fields whose textEdited signal feeds Edited, although Load, Store and Clear do handle it. The account record probably already has a MaxUpSpeed value, but the group offers no field for it. The fix is to enable the download field, add an upload field beside it, and treat both exactly like the other limits. That means each needs a textEdited connection, and each must go through Load, Store and Clear. I could have made a separate widget for speeds, but the group box is already shared by both dialogs, so one new member here covers them both.

The header comment says the download speed is never editable, so it needs rewording. The account type probably needs a MaxUpSpeed field, and the ini reader and writer still need a check. Tests should confirm that both fields are enabled. They should also confirm that typed values are written to the MaxSpeed and MaxUpSpeed keys, that copying an account carries both values over, and that the edit dialog loads both values and saves a changed upload limit.